Byte gates (flag, input, output and similar bytes) and station status gates are typed "word", and the parse, watch and JSON outputs say "word" for them. That misleads users reading a single byte. Show "byte" or "status" for these gates instead. Also accept those names wherever a gate type can be named, meaning the same as word.

Today GateTypeName maps a type code to a fixed name. The word type always prints as "word", even when the gate is an S, M, E or A byte or a '*' station status. The kind alone tells what the user is reading, but the type name ignores it. I don't want a new type code, because the host still gives these addresses the word type and the read and write paths depend on that. So I am adding GateTypeNameFor, which takes the GateFields along with the type. It returns "status" for kind '*' and "byte" for S, M, E and A, but only when the type is word and bit is -1. A bit address stays digital, and a type set explicitly to something else keeps its own name.

GateTypeFromName should also accept "byte" and "status" as aliases for kTypeWord, so that names users see in output can be fed back in. The callers in the JSON field dump, RunParse and RunWatch need to switch to the new function. A test should check both the naming for each kind and that both aliases parse.